The test doubles for the keyer (the stepping clock, the port recorder and the scripted host) are written as classes with public and private sections. The tests reach into them all the time, so the split adds nothing. The scripted host also counts keyboard reads. The only use of that count is one check that pins how often the keyer polls during short waits, and that polling count is incidental behaviour rather than a promise. I want these fakes to be plain open aggregates with less ceremony, and the read counter should go away together with the check that relied on it.

Right now StepClock, RecordingPorts and ScriptedHost each derive publicly from their interface (Clock, PortIo, KeyerHost). Each keeps its test-facing fields public (reads, signalAtMicros, events, standBys, devices, commands, objects, failAfterActions, actionCostMicros) and hides its plumbing behind private: now_, clock_, keys_, actions_ and the act() helper. ScriptedHost::readKey bumps keyReads on every call, including the calls that return 0 because the next key is not due yet.

These are fakes that only tests touch, so the encapsulation guards nothing. It also gets in the way when a test wants to look at, say, the queued keys. I am making all three plain structs and dropping the access labels, so every member is reachable. I considered keeping the private sections and adding accessors, but that only grows the file for no gain.

The keyReads counter is different. It backs a check in the type-ahead keyboard test that expects exactly four reads at 20 WPM: a pass before I with two reads, then one in the character gap. The comment there also says waits of 80 ms or less do not read the keyboard. That pins a polling schedule that is an implementation choice. The part of that test that matters stays: elements keep their exact length under a slow host, the typed text arrives, and the off runs stay at or above 224 ms. So I am removing the counter, the fast-rig block and that sentence of the comment.

When I reorder members I have to be careful. RecordingPorts binds its Clock reference in the constructor, and I am putting clock_ first so declaration order matches how it is used. In ScriptedHost, act() still has to charge actionCostMicros to the clock and count actions_ for failAfterActions, and readKey must still return 0 for keys not yet due. Nothing that the tests observe should change, apart from keyReads going away. So the proof is simply that the remaining keyer and announcer tests rely on these fakes exactly as before. The related trims in the library fixture and the timing and announcer tests are in the same spirit, so I am reviewing them alongside this.